A scene's draw has no way to show the free particle emitters that belong to it, those without an owning element, over its elements. Today emitters are drawn only per element, matched by owner. Scenes need their own ownerless emitters drawn in the same order, last first, with the batch flushed afterwards, so scene-level particle effects appear.

Right now drawEmitters walks liveEmitters from the last index down to zero. It draws each emitter whose owner equals the given element and that isAlive(), at 1.0f, and then flushes the context's batch if a context exists. Passing null selects every ownerless emitter, whatever scene it belongs to. A scene wants only its own free emitters, the ones whose owner is null and whose scene field matches, so the owner test alone cannot express it.

I could copy the loop into a second method, but that duplicates the reverse order and the flush. Instead I am pulling the loop into a file-local template that takes a predicate, and both public methods call it with a lambda. drawEmitters keeps its behaviour exactly, and the new scene method selects !owner && scene == scene. Because the helper reaches liveEmitters and context from outside the class, those members probably need to be accessible to it, which I still have to check. The scene's draw then needs to call the new method after its elements. A test should pin down that owned emitters and emitters of other scenes are skipped, that dead emitters are skipped, that drawing runs last first, and that the flush happens once even when nothing matches.